The --help usage text is a hand-written Czech block. It repeats each option's description that should live in one place. Some of its lines run past 79 columns in a terminal, and there is no manual page to install. I want --help and a manual page, in both Czech and English, built from one list of options. That way the two cannot drift apart, help fits the terminal, and the manual reads correctly under man.

Today UsageText holds a single literal string. Each option's signature is padded so its text starts at the 26th column, and the exit codes are spelled out at the end. Some entries, such as --service=N with its default, are joined into lines longer than 79 characters. Nothing else knows the options, so a manual would need another hand-kept copy. Instead of patching the literal, I drop it from this file and make UsageText come from the manual code. That code works from one table of options, each with its signature and text per language. It wraps descriptions to the terminal width and keeps the text column fixed. The header's declaration goes away, and it includes the manual header instead, so callers of UsageText and VersionText need no changes. VersionText stays here as it is.

Tests should pin that every usage line is at most 79 characters, unless it is a single unbreakable word. Every option from the table needs its own line that starts with its signature, with its text starting exactly at index 25. The existing check that all options appear and that the text ends with a newline must keep passing. For the manual pages in both languages, only the few requests the page emits may start a line. No line may start with an apostrophe. There must be one .TP per option, each long name must appear with its hyphens escaped, and the section headings must be VOLBY and OPTIONS.